Two tests in the shell-open test file each hand-build a Unix domain socket bound to a file path. One is the test where the sender trusts only the listener's answer. The other is the test where a second listener stands back and a stale socket is taken over. Both do the same steps inline: create the socket, fill in the address, check that the path fits, and bind. The copies can drift apart and they clutter the test bodies. I want this done in one place so each test reads as its intent, with no change to what the tests check.

Right now both tests repeat the same block. It calls ::socket(AF_UNIX, SOCK_STREAM, 0), zeroes a sockaddr_un, sets sun_family, asserts the path length is below sizeof(address.sun_path), memcpy's the path in, and asserts that ::bind returns 0. After that, the first test listens and accepts on a thread. The second test closes the descriptor right away to leave a stale socket file on disk. The only difference between them is what happens after bind, so the shared part is exactly "a socket bound to this path, not yet listening."

I'll pull that into a free helper next to Exchange that takes the encoded path and returns the descriptor, or -1 on failure. A gtest ASSERT_* inside a non-void helper won't compile, because those macros return void. So the helper reports failure through its return value, and each caller keeps its existing ASSERT_GE(fd, 0). I also considered having the helper listen. I won't, because the stale-socket case depends on never listening. Keeping listen at the call site makes that difference visible where it matters.

Some edge cases come with the move. The length check has to stay strict: the path must be shorter than sun_path, not equal to it, so the zero-initialised address keeps a terminating NUL. I'll check the length before creating the socket so that failure leaks nothing. If bind fails, the helper must close the descriptor before returning -1 to avoid a leak. One cost is that the failure message gets less specific. A single ASSERT_GE no longer says whether the length, socket() or bind() was the problem. I accept that for test setup, and the comment on the helper can say what -1 means. Nothing else in the file should need changing, though whether it already includes <cstring>, <sys/socket.h>, <sys/un.h> and <unistd.h> still needs a look.

No new test is needed. The existing two tests are the check. They should still pass unchanged, with the listener case still answering through accept and the stale case still leaving a file that QFile::exists sees. If either starts failing at ASSERT_GE(fd, 0), the helper has regressed.